The URL parser keeps its own private copies of percent-decoding, hex-digit checks, ASCII lowercasing and UTF-8 decode/encode, while the rest of the project already has shared versions. Any fix to one copy can miss the other. I want the URL code to use the shared helpers, with the same results as today.

Right now this file defines a private hex_value and a detail-level percent_decode. That function copies each byte, but when it sees '%' followed by two hex digits it emits the decoded byte and skips those two characters. A '%' that is not followed by two hex digits, including one at the end of the input, passes through unchanged. The detail header also declares its own ascii_lowercase and UTF-8 helpers. I will delete these copies and have the header include the shared ascii, utf8 and percent-decode headers instead. is_ascii_hex_digit will be defined through hex_digit_value, so hex parsing has a single definition.

I still need to check that every call to percent_decode, utf8_decode and ascii_lower inside tovaren::url::detail resolves to the shared functions. I also need to check that the shared percent-decode handles a malformed '%' the same way. The shared UTF-8 decoder is being rewritten at the same time, so utf8_percent_encode depends on how it replaces invalid bytes. Tests should cover "%41", "%4", a trailing "%", "%zz", both hex cases, "%00", and invalid UTF-8 sent through percent-encoding.